A volta (first/second ending) bracket that spans a system break is drawn wrongly. Today the bracket adds up the widths of every measure in its span and cuts the horizontal line off at the right edge of the first system, so it never continues on the next system. It also never accounts for justification stretch, so its end can land in the wrong place even within one system. The bracket should run to the right edge of its first system and then go on from the start of the next system, one system height lower, until the last measure of the span, where it turns down at the end. If the span runs past the page's last system, the line stops at the break. The stored bounding box must cover everything drawn, so hit-testing and redraw work.

Right now DrawVoltaBracket computes a single x, y for the bracket start, draws the number, and draws the left hook. Then it sums MeasureWidthBase over the span into widthBase and takes spanEnd as x plus the scaled width minus Scaled(3). It clamps that to the current system's right edge. The closing hook is drawn only when spanEnd fits within rightEdge. Everything stays on one row. Any measure of the span that the layout has put on a later system is simply lost, and the bracket just stops at the margin. Per-measure JustificationPixels are ignored too, so even a volta inside one system ends short of its real measure boundary when the row has been stretched.

My plan is to walk the span measure by measure and track the current system. I will use instrument.LayoutAt(m) to see each measure's SystemIndex. When a measure after the first belongs to a different system, I finish the line at the current rightEdge and switch to the new system. The new system's x starts at ctx.Scaled(PageLeft + LeftIndent), plus 10 when there is bracket room, which I take to mean a visible instrument with more than one row. That matches how the row start is laid out, though I should check it against the system painter. The new rightEdge comes from that system's RightIndent, and y moves down by one system height. Each measure then advances x by its scaled base width plus its JustificationPixels. On the final measure I draw to min(x, rightEdge) minus Scaled(3) and drop the closing hook. This also fixes the justification issue for ordinary single-system voltas.

The painter context has no direct y for the next system, so I derive the system height. It is VisibleRowCount times (IntervalMm + 6) millimetres, converted with the score resolution (falling back to 96 dpi) and scaled by VF/10000. The test assumes 22 mm comes to 83 pixels, so that formula has to match the real row spacing. Simply summing widths and wrapping by pixel count would be wrong, because systems carry their own indents and stretch.

There are a few edge cases. The span can continue past the last system on the page. lastSystem is the current SystemIndex plus the number of systems remaining on the page, and I break out once the new system exceeds it. The line then has already reached the right edge and has no closing hook, so I set a `closed` flag. When the bracket stays open, the box bottom only needs to cover the left hook at y + 2s. A system index may fall outside instrument.Systems, so I guard that lookup and treat the indents as zero. A null layout gets no system change and no justification added. x and y turn from const into mutable locals.

The bounding box grows as I go rather than being built at the end. Its left is min(text left, start x) and its top is y. Its right takes every rightEdge + 1 the line reaches and the final end + 1. Its bottom takes each new row's y + 1 and the closing hook's bottom.

The test should lay out an eight-measure score and put a two-measure volta on the measure that ends the first system. It should check that exactly one segment runs to the right edge at (340,74), and that exactly one MoveTo lands at the next system's start, (37,157). Box.Right should be 341 and Box.Bottom at least 157 + 24. The existing single-system volta test must still pass under the per-measure justification handling.